A few hostile bytes can make the in-memory decompressor allocate and zero-fill a huge output buffer. It trusts the size in the stream header and sizes the result before decoding, so a tiny input claiming megabytes is costly even though it fails soon after. This hits both whole-buffer decoding and record-body expansion, and it makes fuzzing very slow. When the input that remains after the header cannot possibly produce the claimed size, the in-memory forms should refuse it at once. Valid streams must still decode, and the file-based form must keep working.

Today `DecodeWhole` reads the header and then calls `result.resize(header.size)`. Its only guard is a catch for `std::bad_alloc`. `LzExpandRecordBody` does the same with `image.resize(kHeaderSize + header.size)`. A claimed size that is merely large, not impossible, therefore gets allocated and zeroed before the decoder finds that the input runs out. The header alone decides the cost, whatever the actual input length.

The format gives a hard ratio: one input byte stands for at most 65808 / 4 bytes of output, because a 4-byte reference copies at most 65808 bytes. I'll add a `Buffered()` accessor on `Reader` and check that `header.size / kMaxOutputPerInputByte` does not exceed the bytes left after the header. If it does, I return `TruncatedInput` before resizing. The division rounds down, so the check can only be lenient and never rejects a stream that could really decode.

The check is only meaningful when the source holds the whole input in one run, which `MemorySource` does. `FileSource` cannot know how much is left, so I'll gate this with a per-source `kWholeInput` constant and `if constexpr`, and let the file form pass through. I prefer that to a fixed absolute cap, which would refuse legitimately large outputs. It is also simpler than growing the output incrementally, which would change the hot decoding loop. In `LzExpandRecordBody` the new check goes after the existing `kHeaderSize` check.

The memory and file forms can now fail with different statuses on the same bad input. The fuzzer should therefore compare only success versus failure. It should also skip the slow file run for failed inputs that claim big sizes.

Tests should pin down three things. A short stream with a huge size returns `TruncatedInput` quickly. A stream near the maximum ratio still decodes. The file form still decodes valid streams identically.